Printing the summary reports is slow when there are many rows. Every line is measured again on the print device, even when its font and height are already known. The company section of the equipment report is also fetched again on each pass. Printing should be faster, and the output must stay exactly the same.

The layLines helper is a free static function at present. For every cell it builds a QFontMetrics to get the empty-line height. For every non-empty paragraph it sets the font and calls painter->boundingRect. So the same font gets measured over and over across cells, tables and both the layout and paint passes. I want to make it a const member so it can keep per-font results in mutable hashes keyed by fontKey. One hash is m_fontMetrics, which holds the empty height and the single-line height, with -1 meaning not yet measured. The other is m_wordAdvances, which the wrapping code can pass to splitIntoLines. The existing m_layoutCache only catches identical cell lists, so it doesn't help when the texts differ.

The risky part is the shortcut that gives a paragraph the height of a measured "X". That only holds when the paragraph cannot grow taller than one line. So I apply it only when the text does not wrap, the mnemonic flag is not set, and the text is plain: printable ASCII, or non-control characters in the Common, Latin or Inherited scripts. Soft hyphens, the line and paragraph separators, surrogates and other scripts still go through a real measurement. A test should check that the heights from the shortcut match boundingRect for sample Latin strings, and that strings containing other scripts still get measured.